The README's note on decoding our AVI output with FFmpeg is incomplete, and the test that guards it covers only one frame size. Today it says that FFmpeg decodes the file retagged XVID to pictures equal to ours when the size is a multiple of 16, except the chroma after `--qpel`. It does not say that the untagged AVI decodes exactly with `-idct xvid -flags +bitexact` at any size. It also does not say that at sizes that are not multiples of 16 the XVID retag parts from our output because of Xvid's edge work-around. Users comparing decoders need these limits stated plainly, and the test should check each claim at a size that exercises it.

The test `FFmpegDecodesOurAviRetaggedAsTheReadmeSays` encodes one 96x64 clip twice, once with `--bframes` and once with `--qpel`. Each time it decodes the result with our library, retags copies as XVID and DX50, and compares FFmpeg frame MD5s against ours. It expects the plain XVID decode to match unless qpel is on. It expects DX50 to differ with FFmpeg's default inverse transform and to match under `-idct xvid -flags +bitexact`. It then looks for two phrases in the README. It never tries the untagged AVI itself, and it never tries a size that is not a multiple of 16. So the README's "multiple of 16" qualifier is asserted but never tested.

I want the test to cover every claim the README makes about FFmpeg, and I want the README to make the fuller set of claims. Several things hold together. The untagged AVI decodes exactly as ours with `-idct xvid -flags +bitexact` at any size. Retagged XVID under `-flags +bitexact` matches at multiples of 16 without qpel. Retagged XVID fails after `--qpel` because of the chroma. Retagged XVID also fails at other sizes, where Xvid's edge work-around parts from ours. DX50 needs `-idct xvid -flags +bitexact`, as before. Rather than add another loop variable, I'll replace the qpel boolean with a small table of cases: width, height, tool flag, and whether XVID should match. That makes 96x64 with `--bframes` (match), 96x64 with `--qpel` (no match) and 100x76 with `--bframes` (no match). Because the size now varies, the clip has to be built inside the loop rather than once up front. The scoped trace should name both the size and the tool, so a failure points at the right case.

100x76 is a good off-grid size. Neither 100 nor 76 is a multiple of 16, so both edges take the edge path. I'll keep it small and at 8 frames like the existing source so the test stays quick, and the 8-frame size check still applies. I'll add `-flags +bitexact` to the XVID comparison, since the README's wording says "under `-flags +bitexact`". Without it, a match could depend on FFmpeg's non-bitexact shortcuts. The DX50 assertions stay the same for every case. That also pins down that the DX50 path with the xvid IDCT is size-independent, as the README's "at any size" implies.

On the README side, the wording has to carry the new phrases: the parenthetical pointing to `-idct xvid -flags +bitexact`, "at any size", "its pictures equal ours under `-flags +bitexact`", the kept "except the chroma after `--qpel`", and the sentence about Xvid's edge work-around at other sizes. I'll check the phrases in a loop and stream each missing phrase into the failure message so a wording drift is easy to locate. The README text itself is a separate edit I still need to make so these exact strings appear after `Flowed` reflows it.

One thing still needs a look. `FrameMd5` must already accept an optional argument string for decoder flags, since the DX50 line uses it. I should confirm it places those flags before the input so `-idct` and `-flags` apply to decoding.